The back panel's frames test breaks now that the front panel also writes pictures into the frames folder on every run. The test should still check only the back panel's numbered frames and its last picture, and it should tolerate front-panel files sharing the folder.

The BackFrames test lists dir/frames and collects every file except back_last.png as a numbered back frame, then sorts them and checks the expected sequence. It also runs with --stop-on-line 'Pattern shown' and a frames folder at dir/none, and it expects that folder to be empty. Once the front panel drops its own pictures into the same folder on every run, both checks go wrong. The front files land among the numbered list and change the count and order, and dir/none is no longer empty.

I filter on the "back_" prefix using rfind with position 0, a plain starts-with test. That keeps the numbered list limited to back-panel frames, and back_last.png is still left out. For the "none" case I replace the emptiness check with a loop asserting that no file in the folder starts with "back_". Listing the front-panel filenames exactly would tie this test to the front panel's naming, which is probably still changing and is none of this test's business. Including e.path() in the failure message shows which file was unexpected.